When a damaged file holds fewer lines or samples than its declared picture size, measuring it treats the missing part as black, so the results are silently wrong. Measuring should refuse such a partial picture and say how much of it is actually present.

Right now `measure` only refuses when `opened.rows` is null or when `presentWidth` or `presentHeight` is zero. A truncated file with some rows present passes that check. It then goes on to `settingsFor` and the measurement run using the declared `width` and `height`. The absent lines or samples probably read as zero, and that skews every statistic toward black without any warning. I'll add a second guard right after the existing one. It throws `CannotDo` whenever `presentHeight < height` or `presentWidth < width`, and its message gives both the present and the declared dimensions so the user can see how much is missing.

I am rejecting the file rather than measuring only the present region. A partial measurement would need its own note and would still differ from measuring the whole picture, and for now the rule is simply that only a whole picture is measured. A complete file, where present equals declared, must still measure exactly as before. Tests should cover a file short on height only, one short on width only, the error text, and a complete file that still measures normally.